The simulated card's flash does not hold its MAC address. A flash read shows only the stored image, and writing the configuration block leaves the running address alone. The card should show its address in flash and take it from a block write. Update-and-restore flows and the end-to-end tests depend on this behaviour.

At present the card model keeps the running MAC only in its running state. The flash blocks are plain image bytes, so reading flash gives back exactly what was written. That means a tool that reads the MAC from flash, writes an image and then puts the address back is not really exercised. I want one place in the model to say where the address lives: block 2 of the configuration module, six bytes followed by a check byte, placed 16 bytes before the end of the 64 KiB block. The built images leave erased bytes there. I am making the block number and offset constants next to kDefaultMac rather than hard-coding them in the flash handlers. That way WriteBlock, ReadBlock and the tests all use the same values.

ReadBlock overlays the running MAC and its calc_chksum byte onto block 2 before computing the block checksum. WriteBlock copies the six bytes into card.running.mac. Edge cases follow from this. An update writes the image's erased bytes as the address, so the tool has to restore the old address. If that restore fails and the card retains its configuration, the image's bytes stay. The tests should check flash reads with the address record included, including that failure path.